A data label's value is fitted to its width every time it changes, and the fit lays out the text each time. A table that moves through many rows between two paints pays for a full fit on every row, even though only the last one is ever seen. The label should do this work only when it is actually drawn. The tests must still check that each form's labels show their values correctly and that no captions are cut off.

Today `DBLabel::showValue` stores the value and calls `fit()` right away. The resize and font/style change handlers also call `fit()` directly. So `text()` always holds the fitted, possibly cut-with-"…" string. That is wasted work when rows change faster than the screen repaints. I'll make the fit lazy. `showValue` sets the whole value as text and clears a fitted flag, and it returns early when the value is unchanged and already fitted. Resize and style changes clear the flag too. `paintEvent` fits before painting. Tests need the fitted text without a real paint, so I add a public `shownText()` that fits on demand. I'm not fitting in `text()` itself, because `QLabel::text` isn't virtual.

This changes what `text()` means before a paint, so the header comment has to say so. The test helpers change with it. The `dataLabels` lambdas grab the form first, which paints it. They then check `text()` against `shownText()`, and only after that run `expectEveryCaptionFits` and `measureCaptions`. `measureCaptions` itself calls `shownText()` on data labels before it measures them. I'll also let `fit()` skip `oneLine` when the value has no line breaks. `fits()` gets a cheap single-line `horizontalAdvance` check first, falling back to the full layout when the line doesn't fit easily.